The priced-preview command-line test repeats the same three checks on output, errors and exit status: once for the in-process command run and once for the real program. The duplication should go, so that both runs are held to identical expectations and stay in step when those expectations change.

In pricedPreview I run `--preview` twice, once through runCommand and once through runProgram. Each result then goes through the same QCOMPARE block on out, err and status, copied under a different variable name. If someone later changes the expected error text or status for one run and not the other, the copies drift apart, so I want a single block of assertions that both results pass through. A loop over a braced list holding the two Run values does this with the least code. I considered a small helper that takes a Run, but QCOMPARE returns from the enclosing function on failure, so inside a helper a failure would not stop the test without extra checks. The loop keeps the early return in the test body.

One thing I accept is that both commands now run before either is checked. The real program still runs even when the in-process run has already failed, which seems harmless. The expected string, the non-breaking space fix-up and the write of the rate card file all stay as they are.

When a comparison fails, the failure message no longer says which of the two runs broke. I think that is fine, because the out and err text usually makes it clear. The test should still pin down identical stdout, empty stderr and a Success status for both ways of running.